Running `live` with `--json` gives readings with no timestamp. In watch mode, the JSON stream gives a consumer no way to tell when each cycle was read. The text view does print a clock line in watch mode, but JSON users get nothing like it. Each JSON result should carry the read time in ISO 8601 with an explicit UTC offset, so the records stay unambiguous across time zones and daylight-saving changes.

Today `ClockText()` calls `std::time(nullptr)` itself and formats local time as "%Y-%m-%d %H:%M:%S" with no offset. It is used only for the watch-mode header in the text branch of `RunLive`. The JSON branch builds its result from `LiveTableJson` plus a `connected` flag, and nothing says when the readings were taken. I want to take one `readAt` timestamp right after `ReadStation` and use it for both outputs. Then the text clock and the JSON time describe the same read and do not drift if formatting takes a moment. So `ClockText` should take the time as a parameter instead of sampling it. For JSON I'll add a separate ISO formatter instead of reusing the text format: a bare local time is ambiguous around a DST fold such as 02:30 on a changeover night, and the offset resolves that.

strftime's %z gives "+0100", not the "+01:00" that ISO 8601 extended format expects, so I insert a colon two characters from the end. I guard that with a size check so an unexpectedly short or empty result is left unchanged. The output stays local time, with no conversion to UTC. A test should match `time` against a strict pattern with a signed hh:mm offset.